The tests that compare our INI parsing against the Windows profile API still rely on the per-key helpers `IniText::listKeys` and `IniText::readKey`. Those helpers are going away in favour of reading a whole section at once. This comparison should move to that model and keep checking the same things.

Right now the comparison takes our key names from `IniText::listKeys(file, devicesSection)`. For every name in the union of our keys and the platform's keys, it reads our value with `IniText::readKey`, which parses the file again for each key. Our side of the project now reads a section in one pass into `IniText::SectionEntries`, with `name(i)` and `value(i)` per listed entry, and the other callers are moving to that. So this file should parse the section once, build `c.ours.keys` from the entry names in order, and look up each value in that same section.

Names that only the platform reports still need a value from our side, probably empty. Duplicates and case-insensitive matching also have to behave as `readKey` did. I'll use the shared `valueOfKey` helper from support/SectionLookup.h, which the other tests use too, rather than writing a local search. The comparison's assertions stay as they are.